The verify test for a file without a void journal drops the own tables by a hand-typed list. That list misses tables the schema now creates, such as the drawer moves and day closes, so the test no longer builds a file free of own tables. The list is also repeated across several test files. The test should keep up with the schema's list of own tables.

The test AFileWithoutAVoidJournalIsVerifiedOnItsLinesAlone builds its old-style file with a literal SQL string that drops void_journal, drawer_counts and own_meta. The own schema now has a step4 that creates drawer_moves, day_closes and day_close_figures. The string leaves those three in place. It also leaves own_settings and credit_limits, so the file is not a true "before own tables" file. The same kind of hand list sits in the void journal, drawer counts and backup restore tests, and each one drifts on its own.

I will use a shared test helper in older_own_tables.h, testing::dropOwnTablesBut, and call it here with an empty keep-list. It returns a std::string, and tamper takes a QByteArray, so I wrap the result with QByteArray::fromStdString. A single helper is better than fixing each literal, because the next new table needs only the helper to change. The helper should probably work from the same table list as kOwnTables. That needs a check, and the helper must drop tables in an order SQLite accepts. The test must still show exit 0 and "Sales journal intact: 3 lines".